Macro bodies should treat `$`-names without regard to case. A parameter declared as `$Name` should be reachable as `$NAME` or `$name`, and the same goes for local variables. When a body assigns to a name that matches a parameter, later reads of that name should return the assigned value. The directives `#labelstart`, `#handlemacro`, `#mcall` and `#movenexttext` should reject malformed input with an "Unexpected …" error at the right line and column. Malformed input here means a missing closing parenthesis, a missing comma or trailing junk. Today such input is probably handled inconsistently, and scripts should fail clearly.

Today the macro tests check several things: that braces inside strings and comments do not count toward a body's frame, that `$peeknexttext` reads ahead without consuming, that `$_internal_get_macro(0)` resolves through the macro manager's own list, and a table of error messages with positions. None of them covers how case affects parameter and variable lookup. None covers what the label and macro-call directives do when their arguments are badly formed. I want both pinned down. The lookup rules and the argument checks in those directive parsers probably need a look alongside the tests.

For naming, I want one test that mixes case on purpose. It declares `m($Name)`, assigns `$Var = 3`, and echoes `tokentext($NAME)` concatenated with `tokentext($var)`, which should give "73". It then assigns `$name = 9` and echoes `$Name`, which should give "9". This shows that lookup folds case. It also shows that once the body has assigned a matching name, that value wins over the argument the macro was invoked with, so variables are consulted before parameters. I could test case folding alone, but that would leave the shadowing order unstated, and that order is exactly what silently changes if the lookup is reorganized.

For the directives, each new row in the `Errors` table gives one malformed input and its exact message. The inputs cover `#labelstart x` with no parentheses; `#labelstart($l x` with no closing parenthesis; `#labelstart($l) x` with trailing junk; the same two shapes for `#handlemacro(m`; and `#mcall` with a missing comma (`m 1`), a non-number argument (`m, x`) and trailing junk (`m, 0 x`). The last is `#movenexttext(x` with no closing parenthesis. Each of these has its own code, so one shared generic error will not do. Positions are part of the expectation, for example `[3,16]` compared with `[3,17]`. That tells apart an error reported at the unexpected token from one reported after the closing parenthesis. The names also matter: `#movenexttext` reports "symbol" where the others report "ident", and `#mcall m 1;` reports "number". The rows must match the message text exactly.

I also want to fix a misleading comment on `InternalMacroIndexIsTheManagersOwn`. It currently talks about a constant declared after the macro, but the real reason index 0 must mean the first macro is different. Index 0 of the identifier table is a built-in name, so the test would catch an implementation that indexes the wrong table. The expected disassembly stays `nop`.